Copying a national food into the user's own table always asks "Vill du kopiera …?" and reports the result in Swedish, even when the program runs in another language. These prompts should follow the user's chosen language, like the other table questions, so non-Swedish users understand what they are confirming.

Right now OwnFoodCopy::copyNationalFood takes only the store, the dialogs and the national code. It builds its yes/no question and its completion message from fixed Swedish strings. The function has no access to the program's language, so it cannot translate them. I will add an optional const LanguageState pointer as a trailing parameter with a nullptr default. Existing callers and tests keep compiling and keep getting Swedish. FoodTableWindow can pass &m_program.language().

Inside the function, a small lambda wraps the Swedish pieces. It calls languageText when a language is given and returns the Swedish text otherwise. The food name and the code are not run through it.

The header needs a forward declaration of LanguageState. The source needs the LanguageText include.

TableEditing::switchOnEditing gets the same treatment. A gap remains: the "kopierat till egnatabellen som" message is still untranslated. I should look at that.

A test should check two things:
- With no language given, the question and the message stay Swedish.
- With a language given, the translated question reaches Dialogs.